The source does not follow the project's formatting style. The text-constant header has string definitions that run far past the usual line width, and two comments end in trailing spaces. In the board-drawing code, several switch cases and for loops are crammed onto one line. This makes diffs noisy and the files hard to read, and the mismatch blocks adopting automatic formatting. The wanted outcome is that these files are laid out in the house style while staying byte-for-byte identical in behaviour: every string constant and all console output must stay exactly as it is today.

Right now the header in `reversi::texts` defines each message as a single `inline constexpr char` array on one line. Some are long byte-escaped literals such as `ModePrompt`, `CoordinateHint`, `BreakOffHint`, `FinalPrompt` and `CannotPlaceTail`, and they run well past a normal width. Several already consist of adjacent literals glued together, for example `"\x81" "B\n"`. The comments above `BlackCountLead` and `WhiteCountLead` end in a trailing space, probably because they mirror the constants' own trailing `": "`. In the drawing code, `GlyphOf` puts `case X: return ...;` on a single line, and `CountCells` and `DrawBoard` have one-line `for` loops with their bodies on the same line.

Nothing here is a functional bug. The goal is to bring the files in line with what the project's formatter probably produces, so later edits show up as small, focused diffs. I'll break each long initializer after the `=`, put the literal pieces on continuation lines, and keep each adjacent-literal chunk on its own line. In the switch, each case label goes on one line and its return on the next. Each single-statement loop body moves to its own indented line. I'm leaving those loop bodies unbraced, because adding braces would be a style change beyond reflowing the lines.

The one real risk is in the string splits. A `\x` escape in C++ is greedy and keeps eating hex digits. Wherever an escape is followed by a character that is itself a hex digit, such as `B`, `E`, `b` or `f`, the literal must stay split at that point. Otherwise `"\x81" "B"` would turn into a single escape with a different value, or become ill-formed. So when I re-wrap, I only move line breaks at existing literal boundaries, or add new boundaries before characters that are not hex-continuations. Where the formatter starts a new line, for example after `\x81[` in `ModePrompt`, or before `Enter` and after `99+` in `BreakOffHint`, the split falls right after a plain character, outside any escape, so the bytes are unchanged. `EmptyGlyph` becomes three lines. That looks odd but is harmless, because the `"\x81"` / `"E"` split is exactly the one that has to stay.

Removing the trailing space from the two comments only touches comments. The constants `BlackCountLead` and `WhiteCountLead` still end in `": "`, which the count line relies on. I'm not touching any other constant's contents. Short definitions such as `Title`, `PassText`, `Prompt` and the error tails already fit and stay as they are.

Nothing else should need to change, since no names, types or values move. Callers like `DrawBoard`, which writes `BreakOffHint` and the turn lines, keep compiling against the same symbols. Any other source files that the formatter would also rewrite still need a look. Those should be handled in the same pass, so the tree is consistently formatted rather than half-converted.

For verification, a test should pin down that every constant in `reversi::texts` has the same `sizeof` and the same bytes as before. A static assertion or a byte-wise comparison against the expected arrays would catch an escape that accidentally merged with a following hex digit. It is also worth checking that the board rendering still prints the same output for an empty board, a mixed board, and an invalid cell value, which falls through to `InvalidGlyph`.